Pushing can hang the UI indefinitely. The process runner waits until both output pipes close. So if git push leaves something behind that still holds them, such as an ssh connection master, the caller never returns even though git itself has exited. A push that stalls, or one that tries to prompt on the user's terminal, also has no way to be stopped.

The wait should end when the program ends. Callers should be able to run the program detached from the terminal, and to give it a time limit. When the limit runs out, the program and everything it started are ended, and the result reports that the limit was hit.

Today run_process forks, points the child's stdin at the null device and its stdout/stderr at two pipes, then loops on poll with no timeout. It reads whichever pipe is ready and counts the pipes down as they reach EOF. Only when open_count hits zero, or poll fails with an error other than EINTR, does it call waitpid, blocking, retrying on EINTR. So what the loop actually waits for is the pipes closing, not the process exiting. Any descendant that inherits the write ends keeps the loop alive forever, and ssh's ControlMaster is the typical case. Nothing bounds the wait, and the child shares the user's controlling terminal, so a credential prompt can grab it.

I want the process to be what ends the loop. I'll make both read ends non-blocking and poll with a short 50 ms timeout. After each poll a drain step reads each still-open pipe until EAGAIN, marking a pipe closed on EOF or on a real error and retrying on EINTR. Then waitpid with WNOHANG checks whether the child is gone; a negative return other than EINTR also counts as exited, so the loop can't spin forever. After the loop, one more drain picks up whatever the child wrote just before exiting. I'm deliberately not adding a second wait on the pipes after exit, since that would bring back the very hang I'm removing. An alternative is to keep the blocking poll and add a SIGCHLD self-pipe, but that needs process-wide signal handling in a library function. Short polls are simpler and the latency doesn't matter for a push.

For the terminal, ProcessSpec gets new_session, and the child calls setsid() first thing after fork, which is async-signal-safe. That also makes the child lead its own process group. That matters for the timeout: when the optional timeout passes, I set timed_out, send SIGTERM once, and if the child is still alive more than two seconds past the deadline, SIGKILL. With new_session the signals go to -pid, so the whole group dies, background jobs included. Without it they go only to pid, because the child leads no group that -pid could reach. Because the child is killed by a signal, exit_status comes out -1 through the existing WIFEXITED check. The exec-failure path via the errno pipe is unchanged.

The header needs new_session, the timeout field, timed_out in ProcessOutput, and a description of the new wait semantics. It also needs the chrono and optional includes, and the source file needs csignal for kill. Callers, probably the push task, still need to be checked so they set these options and surface a timeout to the user.

The test should run sh under new_session with a 300 ms timeout. The script backgrounds a subshell that sleeps one second and then touches a file, echoes "started", sleeps 30, then touches another file. I'll assert timed_out, exit_status -1, and out exactly "started\n", which shows the output written before the timeout is kept. Then I'll sleep two seconds and assert neither file exists, which proves the group kill reached the background child as well as the parent.